The script editor builds its font from the configured editor font name and size by hand, falling back to size 8 and requesting a fixed-pitch typewriter font. Other editors need the same font, so the construction should exist in one place and every editor should get identical results.

Today TChildScript::ApplyOptions takes EditorFontName and EditorFontSize from VELKOptions() and builds a QFont itself. It uses size 8 when the configured size is not positive, sets the TypeWriter style hint and forces fixed pitch. It then sets suppressChange_ so the font change does not count as a script edit, and passes the font to editor_->SetEditorFont. This logic is probably copied, or needed, wherever an editor font is applied. Any copy could drift, for example in its fallback size or in a missing fixed-pitch flag.

I'm moving the construction into a shared EditorFont(name, size) helper in app/support and including its header here, so ApplyOptions just asks for the font. The helper must keep the current behaviour exactly: size 8 for zero or negative sizes, the TypeWriter hint and fixed pitch. Other places that build editor fonts by hand still need a look to see if they should switch too. A test should check that a non-positive size gives 8, that a positive size passes through unchanged, and that the font is fixed-pitch.